The file dialog service only lets the user pick one file at a time, and a filter can name only one extension. Some imports need several files chosen together, or files of more than one type. The dialog should allow both, without breaking existing dialog implementations.

Today DialogService has a pure virtual openFileName taking a filter of the form "Description (*.EXT)|*.EXT", and QtDialogService turns that into a Qt filter string. It handles a single pattern only, giving both a suffix and a lowercase variant of that pattern. I want a multi-file open call. I make it virtual with a default body rather than pure, so test doubles and other implementations keep compiling. The default calls openFileName and returns an empty list on cancel, or a list holding the one path. QtDialogService overrides it with QFileDialog::getOpenFileNames.

The filter syntax grows to allow "(*.A *.B)|*.A;*.B", and I document that in the header comment. toQtFilter has to split the patterns on ';'. It sets a suffix only when there is exactly one "*." pattern. It inserts the lowercase variants before the closing parenthesis, but only for patterns whose lowercase form differs. A test should check that a single-pattern filter still gives the same suffix and shown text as before, and that a two-pattern filter gets no suffix and lists both lowercase variants.